The downloader can only fetch whole files, or resume one from an offset. A chunk-based update of a big file needs just some byte ranges, kept in memory. Without that, the whole file is downloaded even when only a few chunks changed.

Today the header's only check is net_check, which takes a destination file, a byte cap and a resume flag. Resume is the only kind of ranged request, and a 200 answer to it can plausibly be taken as a fresh full body. For a part of the file, that fallback is wrong. If a server ignores the Range header or starts somewhere else, the caller would take the wrong bytes as its chunk. So a part request must insist on a 206 whose Content-Range starts at `first`. Anything else fails the transfer.

I add a public net_check_range(slot, server, path, first, last) and route both entry points through a private check that carries range_first and range_last. The slot, redirect and host-name handling then stay in one place. The body goes to memory, with max_bytes set to last - first + 1. A range is never resumed and never sent ahead. An unsound range, with first below 0 or last below first, falls back to the whole file. The route, down_options and the request text also need to carry the range. Tests should cover a 200 answer, a 206 with the wrong start, and an encoded body.